In the training strategy page, typing into a number box so that it shows no value, by clearing it or entering something like "2,5", does not mark the project unsaved. The save later refuses that text, but the project still claims to be saved. Any typing should count as an unsaved edit.

In connectControls, each QSpinBox on a page except the population size box is wired to setDefaultInteraction through valueChanged(int). The population size box is skipped there, probably because it has its own handling. valueChanged only fires when the text parses to a value. Clearing the box or typing "2,5" in a locale that does not accept it changes the text but not the value, so nothing marks the project unsaved. The save then refuses the text while the project still reports that it is saved. I also connect the spin box's internal QLineEdit textEdited signal to setDefaultInteraction. textEdited fires only on user typing, not on programmatic setValue, so loading a project won't mark it dirty. I place this connection before the eaPopulationSizeSB skip so that box is covered as well.

The neural network page gets the same treatment, gated on showsValue. The existing test should set the project saved before typing, then check that getSaved() is false after the partial input, rather than forcing it unsaved itself.